The benchmark source does not follow the project's formatting rules. The benchmark header sits in a separate include block, and a one-line loop body runs past the line limit. The file should match the formatter's output so that format checks pass and later changes stay small.

This benchmark file includes the benchmark header in its own block, between the project headers and the standard headers. Inside ScatteredChanges, the inner for loop puts its whole XOR assignment on the same line as the loop header, which makes the line too long. The project's formatter settings appear to have changed to sort angle-bracket includes into one block and to enforce a column limit. Other files probably get the same treatment: system headers like fcntl.h and iconv.h merge into the standard block, and long lines get wrapped.

I will move the benchmark include into alphabetical position among the other angle-bracket headers. I will also put the loop body on its own indented line. I will not add braces, because the other reformatted loops leave single statements unbraced. This is whitespace and ordering only, and the behaviour does not change. The include order is safe because no header depends on another being included first. The existing benchmarks need to still build and produce the same scattered changes for a given seed.